On the splash screen, the tracking-permission card sits centred on the whole screen. It can slide under the status bar and overlap the app's name. It should sit centred in the space between the status bar and the name, and stay clear of both whenever the layout or the card's height changes.

Today layoutCard centres the card vertically in view()->rect(), with a floor of kCardTopMargin. It knows nothing about the window's safe-area inset or where the name label ends up, so the card can cover the name. It is also only re-laid out when the view resizes. That misses the card growing or shrinking as its buttons change (the first time it has no "later" button), and it misses the name moving when its layout settles. I want to keep a guarded QPointer to the name widget, set in loadView, and measure the room from the status bar's safe-area top plus the margin down to the name's geometry top minus a gap.

Then I centre the card in that room, never above its top. I also want to watch the name for move and resize, and the card for layout requests and show, so everything re-lays out. A test should check that the card's bottom stays above the name as the view or the card changes size.